Index arithmetic in the bitmap code mixes int and size_t. Widths, heights and loop counters are signed ints that get multiplied by or added to unsigned sizes, so the code does not build cleanly with sign-conversion warnings turned on, and the library and its tests are meant to. Pixel results must stay exactly the same: FromArgb, Pixels, StretchNearest and cell cutting should give what they give now. Separately, 1-bit pictures, mostly image-list masks, are common and are decoded a pixel at a time through the general packed path. They should decode more directly, with the same output.

Today the code converts between int and size_t in several places. FromArgb loops with int y and x and builds the pixel index as a size_t y times an int width plus an int x. Pixels() offsets the output row by `y * d.width`, where y is size_t and d.width is int. StretchNearest keeps its column map as ints and indexes with int counters. The results are right for valid sizes, since `BitmapFormatIsValid` and the `kMaxBitmapPixels` check bound them. But every mixed expression is an implicit signed-to-unsigned conversion, and each one fails a build with sign-conversion warnings on.

The fix is to convert each int dimension to size_t once, as `columns` and `rowCount` or `w` and `h`, and to do all later index math in size_t with size_t loop counters. I could cast at each use instead, but that is noisier and easy to miss. In FromArgb the bottom-up row becomes `(rowCount - 1 - y) * stride`. That cannot underflow, because y stays below rowCount and the format check has already rejected a non-positive height.

StretchNearest needs care. Its positions are a target index times a source side, divided by a target side, and that product can pass 32 bits when size_t is 32 bits wide. sw and sh are already uint64, and a size_t times a uint64 is computed in 64 bits, so `x * sw / w` keeps the full range before it narrows. The column map can hold size_t. The source row offset becomes `y * sh / h * sw`, also computed in 64 bits and then narrowed. After the division the result is below sh times sw, which is a real pixel count, so it fits. I'll add a comment saying why the math stays 64-bit, so nobody "simplifies" it back to size_t. The inlined PixelAt in the header and CutCell in the image-list reader have the same mixed math, so they get the same treatment. The test helpers need fixes too, because they are compiled under the same warnings. There I either cast the whole int product, which is safe at their small sizes, or cast each operand, and I use ptrdiff_t for iterator offsets.

For 1-bit rows, RowDecoder currently falls through to the indexed-depth branch, which works out pixels-per-byte and a value mask for the general case. Masks are 1-bit, so a dedicated branch ahead of it is worth having: eight pixels per whole byte, leftmost pixel in the most significant bit, each looked up through `lookup_`. The branch must sit before `IsIndexedDepth` or it never runs.

The edge case is a width that is not a multiple of eight. The main loop stops at the last whole byte and advances `row` past each one. A trailing loop then reads the partial byte from its high bit down, for the remaining pixels only. When the width is an exact multiple, the trailing loop does not run, so it never reads a byte past the row's data. Padding bits in the last byte are ignored, as before.

Tests should check that 1-bit decoding matches the general path's output for widths below, equal to and just over a byte boundary, such as 1, 7, 8, 9 and 17. They should cover both top-down and bottom-up storage, and a mask with bits set in the last partial byte. The existing image-list and stretch tests should pass unchanged, which shows the pixel results did not move. The whole tree should also build cleanly with sign-conversion warnings enabled.